Several controls in the log search window get an object name that nothing appears to look up: the close button, the result context menu and that menu's three actions. The log tab's record menu and the main window's settings menu have the same problem. These names suggest that tests or other code depend on them, which makes the construction code harder to read and misleading. Only controls that something actually finds by name should keep a name. The buttons and menus must look and behave exactly as they do now.

In the LogSearchWindow constructor, most widgets are wrapped in Named(…, QStringLiteral(…)). Named probably sets the object name and returns the same pointer. That is how tests locate controls, for example through the Main<QAction>("…") helper. The close button, resultMenu_, openArticleAction_, copyUrlAction_ and urlCaptionAction_ are all named this way. As far as I can tell, nothing searches for those names. The code uses the member pointers directly, through connects and ShowResultMenu. So the names are probably leftovers that only add noise.

I will construct these objects plainly and assign them straight to their members. Their text, icons, parent, setAutoDefault(false), the action order and the separator all stay the same. I am keeping the search button's name for now, because it may well be looked up. The risky part is a lookup I don't know about. A findChild call by one of these names would return null after this change. So before dropping each name I need to grep the tests and sources for "closeButton", "resultMenu", "openArticleAction", "copyUrlAction" and "urlCaptionAction". The last three names also appear in other windows, so each hit needs checking for which window it belongs to.

I am doing the same trimming for recordMenu_ and its actions in LogTab, and for settingsMenu_ in MainWindow. The settings actions themselves keep their names. The behaviour and connection dialog tests can then open the dialogs by triggering behaviourAction and connectionAction, as a user would from the settings menu. That gives those names a real consumer and also covers the menu wiring. After the change, the whole suite should still pass, and no test should rely on the names I dropped.